Building an LP relaxation on a large graph spends too long on set-up. Every relaxation allocates and fills a per-arc lookup table over the whole graph. That costs memory in proportion to all arcs and time that exceeds the rest of the set-up at n = 5000. Construction should be cheap and scale with the columns actually used.

Today the constructor fills `rowStart_` with prefix sums of row lengths and sizes `columnOfArc_` to `graph.arcCount()`, set to -1. `arcIndex` maps an `LpArc` into that table, and both `hasColumn` and `addArcs` consult it. That is 4 bytes per arc of the graph, most of which never become columns. `tailColumns_` already lists each tail's columns, so I can find an arc's column by scanning its tail's list for a matching `position`. That list holds a few dozen entries at most, so the scan is cheap, and I drop both dense vectors and `arcIndex`. I prefer this to a hash map because it needs no new structure.

One catch is that `addArcs` used to reserve the column in the table before CLP received it. That is how a duplicate arc in one call became a single column. To keep that behaviour, I push each new arc onto `tailColumns_` and `columns_` right away. That means a throw, such as the out-of-range check, must pop those entries back to the count `before`, so the lists match what CLP holds. Tests should check that a duplicate within one call gives one column, that an out-of-range arc leaves `hasColumn` and the column count unchanged, and that `hasColumn` still agrees after columns are added.